Opening a Humax disk image dies the moment any read fails or anything looks odd. That covers an unreadable partition table, a directory region that cannot be read, and an oversized allocation table. The tool prints a message and exits from deep inside the loaders, so the caller gets no chance to decide what to do. This matters most for damaged disks, where we want to rescue whatever is readable. Opening should instead collect what went wrong and let the caller decide, by policy, whether to carry on or abort. Commits also need a clear refusal when the directory region has no room left.

Right now `dir_load` reads the whole directory region in one `disk_read_at` call. On failure it calls `fatal_errno` with a label like "Directory %d", which ends the process. The partition table and FAT loaders work the same way. The partition table loader also reaches into global `run_options` to decide on the recovery fallback. All of this ties the loaders to the process lifetime and a global, so a recovery path cannot read the rest of a damaged disk.

I am turning the directory loader into `dir_read`, which returns 0 or the errno of the failed read. On failure it frees the region buffer and leaves the directory empty, since `dir_clear` has already run. The caller, presumably the disk-opening code now driven by a `DiskOpenPolicy` and a `VolumeRead` record, decides whether an empty directory is acceptable. The failed allocation path still calls `fatal_errno("malloc")`; that is a different failure and not part of this change. Slot filtering stays as before: every slot whose first-sector word is 0 is skipped. I read that word with `load_le32` on the raw bytes instead of copying the entry into a probe.

While I'm in the header, the hand-rolled little-endian accessors in `dirent_get` and `dirent_set` can use the shared byte-order helpers, which the other loaders now use too. For commits I add `dir_free_slots` and `dir_require_room`. A commit can then refuse before writing anything, with "No free directory entries available, aborting...". `dir_free_slots` must return 0, not wrap around, when the list is longer than the region's capacity; its count loop stops once it passes the capacity.

Tests should cover three things: a short read yields the errno and an empty directory, a zero first-sector slot is skipped, and free slots clamp at 0 for an overfull list.